Several widget benchmarks each carry their own copy of the code that compares two benchmarks' medians, and their own copy of the "draw offscreen unless QT_QPA_PLATFORM is set" startup step. The copies have drifted apart: only one prints reference-only ratios. Make the benchmarks share a single behaviour.

This benchmark has a private PrintRatio in its anonymous namespace. It looks up both names in reporter.median, returns quietly if either is missing, and prints the ratio against the target with "met" or "MISSED". Another benchmark has almost the same function, but when target is not positive it prints a "for reference" line. Here, a target of 0 would print "target <= 0" and almost always MISSED. Every main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, before building the QApplication. I plan to move both pieces into the shared bench header next to HeapBytes and MedianReporter, and keep the richer PrintRatio as the single version.

This file then uses bench::PrintRatio and calls the shared offscreen helper as its first step in main. It has to stay before QApplication is constructed, because the platform plugin is chosen at that point. The header now needs QByteArray and QtGlobal for qputenv. I should check that every PrintRatio call here passes a positive target, so the output stays the same. A test should show that a ratio with target 0 prints for reference and a missing benchmark prints nothing.